Today any code holding a ProjectDocument can get a writable Project and change it directly. Such changes skip the undo stack and the changed flag. Examples are setting CodeUpToDate or the prompter straight on the project. The document should be the only way to change project content, so that edits stay recorded and the changed state stays trustworthy.

ProjectDocument hands out a non-const Project& through project(). Tests and TMainF use it freely. They set the prompter, EinstData.SysLibDAT and CodeUpToDate directly on the project. That path skips push() and RecordedEdit, so isChanged() and undo cannot be trusted. I am removing the non-const accessor and keeping only the const one. The legitimate non-content operations go onto the document as settings(), setPrompter(), codeUpToDate()/setCodeUpToDate() and setFileName(). I am not keeping a broad mutable getter under another name, because that would quietly bring the same loophole back.

Tests still need raw setup, such as building a small project or setting EinstData paths. For that I am adding a friend, DocumentAccess::writable. It makes each such use explicit and easy to search for. In this test file the fixture's prompter and SysLibDAT setup now go through DocumentAccess. whatClearsTheFlag checks the flag through doc.setCodeUpToDate/codeUpToDate instead of a held Project&. The behaviour it pins down stays the same: a quickSave from a changed project clears the up-to-date flag, and the changed flag stays set. The other test files and TMainF have already had the same migration.